In the C220B window, opening the store-model panel after the output-adjust panel should leave only the store-model group on screen. Right now nothing checks that the output spinboxes, their OK and abandon buttons, and the adjust controls get hidden. A test should pin this down.

The C220B window fixture already has tests built on click() and child<>() lookups, such as the one where abandoning the outputs panel hides its group. No test covers going from one panel straight to another. Button4 opens the outputs group, whose spinbox cc1 becomes visible. Button6 opens the store-model group, choix_c. If that handler only shows its own group, the widgets opened earlier stay on screen next to it. The new test opens Button4 first and asserts cc1 is visible, so the check that follows is meaningful. It then clicks Button6 and expects choix_c to be visible.

For the hiding, I check isHidden() rather than !isVisible(). That tests the widget's own flag, so a widget that only counts as not visible because its parent is hidden does not pass by accident. The list covers cc1, cc16, cc_ok, cc_ab, ajust, ok, ab and vers_c. Each name is streamed into the failure message, so it is clear which widget is still showing. If the handler does not already hide these, it will need to.